When a partition is selected before a run, the panel's "Total Size:" and "Free Size:" fields show the end and start sectors instead. That misleads users. The fields should show the partition's size and its free space, as the labels say. The sector range should still be visible.

SelectTreeItem puts ToText(endSector) into values[0] and ToText(startSector) into values[1], so the sizes never appear. I plan to have WriteSelection seed a PartitionFigures whenever the selection changes. Its sizeBytes is (end − start) × 512, set only when end is greater than start. freeBytes stays absent until the parameter worker reads the allocation map. values[0] becomes FormatSize(sizeBytes). values[1] stays empty while freeBytes is unset. The range moves to a separate sectorRange text, "sectors S to E", so it stays on show. I keep the range out of the value slots because the labels there mean size.

Free space is slow to read, so the worker computes it and reports it back through a callback. A worker overtaken by a later selection must report nothing. Reselecting the same partition must keep figures already read. The test should pin down "30.0 KB" for 60 sectors, an empty free size, FAT32 as the file system, and "sectors 400 to 460".